The logic that scrolls a grid so a given row is visible is written out separately in the grid widget and the timeline window. The cost estimate panel now needs the same behaviour for its editors. Every grid should follow one rule, and the widget should still raise a scroll event only when the view really moves.

Today `KeepCurrentRowInView` does the work itself. It returns early when there is no model or when the current row is inside the fixed rows. Otherwise it takes the viewport height in twips and remembers `topRow`. It moves `topRow` up to the row if the row sits above it. It then steps `topRow` down while the row's bottom lies past the client height, stopping once `topRow` reaches the row. If `topRow` did not change it returns; if it did, it mirrors and sends a Scroll event. The timeline carries a near copy of this loop, which also clamps to `fixedRows`, and the cost panel's `PlaceEditor` now needs it too. So I am moving the rule into `GridState` as `ScrollRowIntoView(row, clientHeight)`. It returns whether `topRow` moved, so this widget can keep skipping `Mirror` and the event when nothing changed.

Because the shared method presumably clamps to `fixedRows`, I need to confirm that the widget's behaviour stays the same under its existing guard. I also need to check that the callers pass the height in matching units: the widget passes twips, and the other callers pass `GridClient` height. A row taller than the client should still end up at the top without looping forever. Tests should cover scrolling up, scrolling down, no change with no Scroll event, and the tall row.